Table rows are cut into pieces in two places by two hand-written loops. The row values are cut on bars and trimmed of surrounding blanks. Each filled body line is cut into separate lines on " ;; " with no trimming. The loops repeat the same find-and-advance logic, and a separate trim helper exists only for one of them. I want a single way to cut text on a separator, with trimming as an option, used in both places. The results must not change: the same number of parts, empty parts kept, and only spaces trimmed.

Today `Values` walks a row with `find('|')`, pushes each piece through `Trim`, and stops when no further bar is found. `Trim` finds the first and last non-space and returns an empty string for an all-space piece. Inside `Expand`, a second loop does the same walk over each filled body line with the four-character " ;; " separator and a hard-coded step of 4, with no trimming. The two loops differ only in the separator, the step, and whether trimming happens. That is why I want one helper, `Split(text, separator, trim)`, that advances by `separator.size()` and not by a literal.

I would rather fold trimming into the split than keep `Trim` as its own function. Nothing else here appears to call it, though I still need to check the rest of the file. Doing the trim on a `string_view` with `remove_prefix`/`remove_suffix` avoids building a temporary string. It strips only ' ', as before, so tabs stay. The loop keeps `next` in the loop header and stops once `find` returns npos. After the final part, the step expression `next + separator.size()` wraps around, but `at` is never read again, so that does no harm.

The edge cases need to behave exactly as before. An empty input gives one empty part. A trailing separator gives a final empty part. Two adjacent separators give an empty part between them. An all-space value trims to empty. In `Expand`, the parts are moved into `lines` so nothing is copied twice. The column-count check still counts parts the same way. Tests should cover these cases for both separators, plus a value with inner spaces that must survive trimming, and a " ;; " split where blanks around the parts must be kept.